The firmware-file tests give the S0 header line they put at the top of test S-record files a name that is too generic. The name only says "header", not that it is an S0 header record. As more constants move into shared headers, a bare name like this can probably be shadowed by, or collide with, a project-wide one, and it already reads ambiguously next to the S2/S3/S7/S9 records built around it. Give this test constant a name that says what record it is. The test data and every expectation must stay exactly as they are.

The test file builds S-record files as strings. A helper, Record, makes a data or end record of a given type, address and byte count. A string constant, kHeader, holds one fixed S0 line. Several cases put kHeader at the top of a file: the good S3 file with an S7 end, the S2 file with CR LF line ends and an S9 end, the single S3 record whose address and data bytes are checked, and two of the bad-file cases ("header and end only" and "S2 inside an S3 file"). The constant is never parsed on its own. It is only joined onto other lines.

The trouble is the name, not the value. "Header" says nothing about which record it is. Elsewhere in the project, shared names are being tidied: the raw IR window drops its own file-local kInformation caption string and uses kInformationCaption, which is probably now declared in a shared place. With names moving into common headers, a short generic identifier like kHeader in a test is likely to meet a same-named symbol in an included header and shadow it, or make readers unsure which one they are looking at. Naming it after the record type removes both problems. It also matches how the cases describe themselves, for example the comment that a header is written before S2 records too.

I could wrap the test constants in their own namespace or qualify them at each use instead. That adds noise to long string-building expressions that already wrap across lines, and it leaves the name itself unclear. A plain rename to kS0Header keeps every expression the same shape and says exactly what the line is: the S0 record, as opposed to the S1, S2, S3, S5, S7, S8 and S9 records the file also builds. I leave the string value untouched. It is a fixed, valid record whose checksum the parser accepts, and changing even one character would change what the tests exercise.

The main risk is a missed use. Every reference has to be updated or the file will not compile. That is easy to catch, but I will still go through all the cases, including the standalone s3 check after the good-files loop and both bad-file cases. I also need to make sure no other test file refers to this constant by its old name. Since it is defined in this test's own translation unit, that is unlikely, but I should check. The rename must not change the line numbers the bad-file cases expect. The header is still exactly one line, so "line 3: S2 record in an S3 file" still points at the same record.

Beyond this file, the raw IR window needs kInformationCaption to be visible wherever it is used. I still need to check that it is declared in a header that window already includes and that its text matches the old "Information" caption. Otherwise the message boxes would change title without anyone noticing.

For testing, the existing cases already pin down what matters: the S3 and S2 files with a header give their data records in file order with the right line numbers and totals, the header-only file is refused with "No data records in Hex file", and an S2 after an S3 is reported on line 3. They should all pass unchanged after the rename, which shows the constant's value and its role are exactly what they were.